Tarnwell only knows the freedesktop.org Trash, so on Windows it cannot tell the user how much the Recycle Bin holds, nor empty it. The Windows build should measure and empty the Recycle Bins of all drives, with the same items, bytes, removed and failed figures that Linux reports. The existing freedesktop behaviour on Linux must stay exactly as it is. Without this, the Windows port shows an empty or wrong Trash and cannot honour a request to empty it.

Today the header describes only the freedesktop Trash: the home trash under $XDG_DATA_HOME/Trash and the top-directory trashes of the mounted file systems. TrashContents counts the top-level entries of files/. EmptyRecycleBin takes an optional list of mounts, removes entries without following links or leaving each files/ folder's mount, and prunes directorysizes. None of this can apply on Windows, where the shell owns "$Recycle.Bin" on each drive and nothing else should fill or empty it.

I keep the one interface and let CMake build either the existing trash.cpp or a new recycle_bin.cpp, the same way the sending side now hides its state behind an Impl. The alternative is to walk "$Recycle.Bin" folders ourselves, which would look like the freedesktop code, but the bin's layout is the shell's private business. So the shell measures the bin and empties it. That means `mounts` is ignored on Windows, which the header has to say. The shell reports no per-item outcome when it empties a bin, so I measure before and after and derive `removed` and `failed` from the difference. A bin the shell cannot measure counts as holding nothing, so failures show up as empty rather than as invented numbers.

EmptyTrashFolder works on a freedesktop folder with files/ and info/, so its comment has to mark it as Linux only. The Windows implementation still needs to keep that symbol from being used, or provide a stub for it. Tests should show that measuring an emptied bin gives zero items and zero bytes, and that `removed` plus `failed` equals the item count taken beforehand. The Linux tests should stay unchanged.